When we extract text from Word 6.0 and 95 documents saved by the Far East editions, every double-byte code is decoded in one code page. That page comes from the first font in the font table whose character set is Shift-JIS, Hangul, GB2312 or Big5. LibreOffice instead decodes each run with the page of the font that the run's own character properties name. So a document whose runs use a different double-byte font than the first one comes out garbled, or in a way LibreOffice would not produce. Each run should be decoded in its own font's page, and text with no such font should keep today's fallback.

Today parse_word6_fib reads the font table once. double_byte_page_of_fonts walks the FFNs and returns the page of the first font whose chs is 128, 129, 134 or 136. That page goes into fib.code_page, and render_story passes word6->page to far_east_character for every wide unit from 0x3000 on. The language only decides when no such font exists. That does not match LibreOffice, which takes the page from the font of each run. A file with a Japanese first font and a Big5 font used in the body would be read wrongly. The reverse case also goes wrong: changing the first font's character set changes every double-byte character, even when no run uses that font.

To fix this I have to read the character runs. The Word 6 FIB gives fcPlcfbteChpx and lcbPlcfbteChpx at 184 and 188. The bin table is n + 1 FCs followed by n u16 page numbers. Each page is a 512-byte CHPX FKP, with crun in its last byte, crun + 1 FCs, then crun offset bytes, each doubled into the page. A CHPX is a count byte followed by sprms. The font is named by sprmCFtc (93) or by one of the Far East sprms 111 to 113, and LibreOffice uses whichever comes last in the CHPX. Word 6 sprms carry no size in their code, so I need a table of operand sizes for the character sprms, with 0xFF marking a sprm whose first byte counts its operand. If a sprm is unknown I stop reading that CHPX rather than guess. Any font found before that point still counts.

I keep fib.code_page from the first double-byte font as the fallback for bytes no run covers, so existing documents without a usable bin table read as before. I split the font walk so it returns a page per font index, and the old first-page function is built on top of it. The FIB also records the fonts and bin table offsets so word_story_text can reach them. Word6Text gains a sorted list of FarEastRun entries, each pointing at a CodePageText. I open at most one converter per double-byte page, reserving room for all four up front so the pointers stay valid. If a converter fails to open, that run is dropped and falls back. In render_story, a lookup by upper_bound on fc_start picks the last run starting at or before the byte. It uses that run only if the byte lies below its fc_end, and otherwise uses word6->page.

Damaged files need care. The bin table must be at least 4 bytes and a multiple of 6 after the first FC. I skip a page number that has already been seen, so a repeated pn cannot multiply runs, and I skip an FKP slice that falls outside the stream. The check that 4(crun+1)+crun stays below 512 keeps the offsets inside the page. A zero offset means no CHPX. Its count byte must fit within the page, excluding the last byte. A font index past the table, or one without a double-byte set, is ignored, and so is a run whose start is not below its end. Overlapping runs resolve to the later start.

The test writer needs to be able to write runs. That means an FKP on the next 512-byte page after the font table, plus a bin table, described by run lengths and sprm bytes. Synthetic cases should cover sprm 93, each of 111 to 113, the last one winning, a run without a font falling back, and skipping over variable-length sprms.

On the real sample ooo17498-1.doc, making font 0 Big5 must leave the text unchanged, because the runs name font 5. Making font 5 Big5 while the first run is pointed at font 0 should keep the first line and garble what follows.